Several test files each define their own private helper named `near` that checks whether two points lie within a tolerance. That name is generic and likely to collide with other things named `near` visible in the same translation unit, such as the project's shared helper in Near.h as test headers come to be shared. When that happens the tests stop compiling or resolve to the wrong overload. The local helpers should carry distinct names so every test builds cleanly. The tests must check exactly what they check today, with the same tolerances.

In this test file an anonymous-namespace function `near(const PagePoint&, const PagePoint&, double tolerance = 1e-6)` returns whether the hypot distance is within the tolerance. The tests for display axes, the typed aim direction, and typed box, line and ellipse dimensions all go through it. Other test files have the same pattern. One uses a default tolerance of 0.05 for PagePoint. Another takes two QPointF values and compares strictly against 1e-9.

The trouble is the bare name. A file-local `near` hides nothing if another `near` with a compatible signature is visible. The project's shared Near.h probably declares one, and at least one test already includes it. The risk grows as common headers spread: a table test, for instance, is moving its metatype declarations into a shared TestMetaTypes.h. Once two `near` candidates meet in one translation unit, a call like `near(axes->right, {1, 0})` can become ambiguous. Worse, it might silently pick the shared version with a different default tolerance. That second case worries me more than a build error, because the 1e-6 default here is much tighter than the 0.05 used elsewhere.

I could delete the local helpers and use the shared one from Near.h. But I don't know for sure that its semantics and defaults match each local copy, and each file leans on its own default. Swapping them risks quietly loosening or tightening assertions. Renaming the local helper keeps every check identical and removes the clash. I'll call it `nearPoint` here and in the sibling tests that use PagePoint or QPointF. In the tool test where `near` is also the natural word, I'll use `closeTo`. Each file just needs a name that is unique within itself.

I have to rename every call site in each file, or the stale `near` calls would bind to whatever else is visible, which is exactly the hazard. That includes the negated check on the turned axes, `!near(turnedAxes->right, {1, 0}, 0.01)`, which passes an explicit tolerance. It also includes calls that pass explicit tolerances of 1e-6 or 0.5 in the sibling file, and the QVERIFY2 forms. The function bodies and default arguments stay as they are. The tolerance passed at each call site stays too. So does the inclusive `<=` comparison in the PagePoint helpers and the strict `<` in the QPointF one. Other test files that still define a local `near` need a look for the same problem.

No new test is needed, because behaviour must not change. The existing assertions are the check. They should compile whether or not a shared `near` is visible, and they should pass with the same results as before.